When several runs happen in one process, as in the soak and the tests, each run re-reads the game definition. That clears the diamond picture field, so every run builds a fresh heart picture. The heart should be built once per process and reused by every later run.

Today LoadDiamondPicture checks whether a picture exists by asking GetSoftImageDimensions about gGameConfig[kCfgDiamondBitmap]. That check only works within a single run. Reading the game definition again, as the next run in the same process does, clears that config slot. The check then fails, and a second XRGB8 image is created and filled, so the soft-image store probably gains one heart per run. The config slot cannot remember the picture because it is owned by the definition loader. So I keep the picture handle in a namespace-scope variable, starting at -1, and set it only after the pixels have been filled.

On a later call, if the remembered handle still has dimensions, I write it back into kCfgDiamondBitmap and return. On the very first call, -1 is presumably rejected by GetSoftImageDimensions. If GetSoftImagePixels returns null, nothing is remembered, and the next call tries again.

The test should zero kCfgDiamondBitmap after the first load and check that a second load restores the same handle.